When the far end of a serial line takes nothing more, for example a modem holding CTS low, callers have no way to hand over only what fits without waiting. They also cannot ask how much written data is still queued. Both are needed so a stalled line does not hang the program.

Today PosixSerialPort offers Write, which writes the whole frame and reports an errno, and DrainOutput, which waits until everything has left the port (tcdrain). Neither fits a caller that must keep going while flow control holds the line. The base interface is gaining a non-waiting WriteSome and a QueryOutput, with defaults that fall back to Write and to "unknown". The POSIX port needs real versions. Every descriptor here is non-blocking, including the borrowed modem line, so WriteSome can loop on ::write. It retries EINTR and stops on EAGAIN or EWOULDBLOCK, returning the count taken so far. On any other error it returns the partial count if some bytes went out, otherwise -1. A closed descriptor is -1.

QueryOutput reads TIOCOUTQ through ioctl, clamps negative counts to zero, and returns false when there is no descriptor or the ioctl fails. A pseudo-terminal probably reports 0. So the test should check that WriteSome on a pty fills the queue without blocking and then returns 0. Once the master end is drained, it should take bytes again. The test must not rely on the queued count.